A UTF-8 question list whose first field itself begins with U+FEFF does not read back correctly. That character is silently dropped, so the text cannot be written back byte for byte. The fuzzer even skips the rewrite check for such input. Fields should keep a leading U+FEFF, and every list should survive a read-and-rewrite round trip.

Today the fuzz target checks the encoding, the records and the index for every input. It skips checkRewrite only when the UTF-8 body after the list's own mark contains a further EF BB BF. The comment there gives the reason: QString::fromUtf8 drops a U+FEFF at the start of whatever it decodes. So a field that starts with one loses it, and an unquoted field may then appear to start with a quote. The exemption hides a real loss of data. The fix belongs in decodeListText. It should decode UTF-8 with a stateless QStringDecoder that keeps an initial BOM (ConvertInitialBom), so only the list's own mark, already sliced off, is removed.

There is a second path with the same problem. Windows-1252 output whose first bytes happen to be EF BB BF would be read back as UTF-8. encodeListText has to fall back to UTF-8 with a mark in that case, which probably covers other byte sequences besides this one. Once both are handled, the guard can go and checkRewrite can run unconditionally. Unit tests should pin both cases. A doubled mark followed by x must decode to U+FEFF then x. The Windows-1252 text "ï»¿q" must encode to UTF-8 with the mark.